The ssh reading model is trusted for three things that nothing checks against ssh. The first is keywords that ssh takes from their first or last line whatever section they sit in. The second is readings rebuilt after each entry edit. The third is whether a line with a key ssh does not know would pass the IgnoreUnknown lines in effect where it stands. A wrong answer on any of these lets the editor save a file that ssh refuses, or shows a stale verdict. The tests should pin each of these to what ssh itself does.

Today ValueLinesAreTheLinesSshUses checks only the usual first-applicable-line rule: ProxyJump and ProxyCommand share one setting, Include lines count where they stand, and Match exec leaves the value open. It compares the chosen line against ssh only for "user", by taking the last word after the tab. Some keywords do not follow that rule. For StreamLocalBindMask ssh keeps the last line, and for SyslogFacility the first, even when that line's section does not apply. An undecided Match exec does not change that either. I will add cases for each and compare ssh's reported value with the line's last word in lower case for all three keys. ssh probably prints these values in a case or form of its own, for example the facility name.

The unknown-key decision has also changed owners. The pattern-list tests under OptionKeyPatterns go away with the old OptionKeyCheck location. ConfigValueCheck::keyProblem now takes a letThrough callback, and EntryEdit writes an unknown key after the entry's lines. So the question "does ssh accept this key here" belongs to the reading, as letsThrough(key, file, line). Rather than test the pattern matcher in isolation, I will write each old pattern case as a config, with "@" marking where the line goes, and ask both ssh and the reading. ssh is the oracle. For every name in the list, web, db, i, other.example and WEB, it must print no "Bad configuration option". The model is asked about the text without the line, at the line number the marker gives.

The edge cases belong in that table. They are: IgnoreUnknown read after the place; a section of other hosts, or the entry's own section; a narrower earlier section whose different value those hosts keep; a negated Host pattern paired with a section for the names it leaves out; Match all and Match host *; Include before versus after the global line; an Include inside a section of other hosts; and a word that is no keyword at the end of the file. A Match exec is undecided, so I write it as both true and false. The line must pass in both files and for every name. When the marker stands at the end of the text, stripping it removes "@\n" first and then a bare "@". I will also require at least ten passing cases so that the table cannot degrade into only refusals.

The third concern is incremental reading. A Source can hold a file as a list of pieces, one per entry, plus a previous reading. The new reading should parse only the pieces whose strings are new and reuse the rest. reuse().parsed and reuse().reused expose this, and their sum must equal the piece count. The test runs a series of edits: a User change, a Host * value no verdict reads, the global IgnoreUnknown, a deletion, an insertion, a move, a ProxyJump from h10 to h9, lines before any section, a rename into a wildcard, a change to the undecided Match, and two hosts at once. For each edit I fix the expected number of parsed pieces.

Correctness matters more than speed here. After each edit, every name must read the same from the incremental reading as from a fresh reading of the joined text. That covers outcome, reason, line, worlds, and the value lines of user, hostname and proxyjump. Each name gets its own fresh reading so that no cached verdict is shared across names. Where namesChangedFrom returns a list, every name left off it must keep the same acceptance per world.

I run the whole series twice. In one run a Match tests the host, so verdicts differ by name. In the other it tests the local user, so names whose own sections hold nothing relevant can share a verdict. I expect the narrowing to apply in at least four edits and to keep at least forty names, which guards against namesChangedFrom always giving up.